JPEG images found inside resources are never measured today: the JPEG case gives up, so callers cannot learn their byte length or dimensions, while BMP, PNG and GIF all work. Resource JPEGs should be measured like the other formats, reporting their true stored length and size.

Right now MeasureResourceImage returns std::nullopt for IMAGE_JPEG, with a pending note that a fresh CxImage's MeasureJpeg belongs there. The other cases each run a format-specific measurer over data with the size clamped to int32 and wrap the result in a MeasuredImage. The JPEG measurement now exists in the carve/jpeg code and the carving loop uses it, so this branch can follow the same pattern. I construct a local CxImage per call so no decoder state leaks between resources. I pass ClampToInt32(size), return nullopt when MeasureJpeg fails, and cast the int32 length to uint64_t for MeasuredImage. The width and height come back as the stored dimensions, not the decode scale, so they match what the other formats report.

I need the cx_image.h include. Tests should check that a resource JPEG yields its exact byte length and stored width and height. They should also check that a truncated or corrupt JPEG yields nullopt instead of a length past the buffer.